Several places in the app still manage Windows resources by hand, and some leak or rely on careful manual cleanup. Examples: the region passed to SetWindowRgn is never freed if the call fails, DCs from GetDC/GetWindowDC need a matching ReleaseDC on every path, and process and thread handles from CreateProcess are closed by hand. The scoped-handle header should cover these kinds of resources too: regions, loaded modules, and window or screen DCs. Callers can then hold them in owning objects that release them on every exit path. It should also be possible to tell whether a scoped object selection actually happened.

The scoped-handle header already has a generic ScopedHandle template with trait structs for kernel, file and find handles, GDI brushes, bitmaps and fonts, and registry keys. It also has a memory-DC owner that calls DeleteDC and a ScopedSelectObject that restores the previous object on scope exit. Several gaps push callers back to raw handles. There is no alias for HRGN. There are no traits for an HMODULE freed with FreeLibrary. DCs obtained from GetDC or GetWindowDC cannot use the trait model at all. OnSize hands CreateRectRgn straight to SetWindowRgn, so the region leaks when that call fails. OnNcPaint and MiddleColour pair GetDC/GetWindowDC with a manual ReleaseDC.

Regions and modules fit the existing pattern. HRGN is a GDI object, so a ScopedRegion alias over GdiObjectTraits<HRGN> is enough. Modules get a small ModuleTraits with nullptr as the invalid value and FreeLibrary as the close call. Threads, mutexes, events and processes all close with CloseHandle. Rather than adding aliases for each, I'll note above the aliases that ScopedKernelHandle covers them, so the CreateProcess handles and the exit mutex can use it.

Window DCs are the awkward case. ReleaseDC needs the window as well as the DC, and a single-value trait cannot carry that. I'll write a separate move-only class that stores both. Its constructor takes an HWND and calls GetDC, and a null window means the screen. A static WholeWindow factory calls GetWindowDC and goes through a private two-argument constructor. The class also has get(), an explicit bool conversion, and reset(). Move construction and move assignment exchange both fields with nullptr, and assignment guards against self-move before releasing. reset() calls ReleaseDC only when a DC is held, then clears both fields. That keeps a default-constructed or moved-from object a no-op.

For ScopedSelectObject, I'll add a selected() accessor that is true when the previous object is non-null. That covers a null DC and an object that is already selected elsewhere. The intended use with regions is that callers keep ownership until the system takes it. In OnSize that means calling release() only after SetWindowRgn succeeds. The OnCtlColorStatic font selection deliberately stays a raw SelectObject, because the control draws with it after the handler returns. The call sites in the dialog, the launch-timing tool and the image code move to the new types. The image code also relies on a DrawBitmap helper and a memory-DC scope that exposes dc(), width() and height(). Those likely live elsewhere in the library and still need a look.

Tests should check the following. A default and a moved-from ScopedWindowDc release nothing. Move assignment releases the old DC exactly once. A null window yields a usable screen DC. WholeWindow pairs GetWindowDC with ReleaseDC on the same window. ScopedRegion frees the region when release() isn't called. selected() is false for a null DC.